Startup of the program is slow, and part of that cost is spent picking the Japanese UI font. The app should still get a Japanese-capable 9-point font from the same preferred families, but without the delay this adds before the first window appears.

Today useJapaneseFont asks QFontDatabase::families(QFontDatabase::Japanese) for every installed family that covers Japanese. It then walks a fixed preference list, Noto Sans CJK JP down to MS UI Gothic, and applies the first family that is installed at 9 points. Building that full family list is probably a large share of the startup cost, and we pay it only to test six names. If none of the six is present, nothing is set. Qt can do this choice itself. QFont::setFamilies takes an ordered list, uses the first family it finds, and falls back along the list for glyphs that are missing. That also helps mixed text, which the old single-family pick could not do. So I give one QFont all six names and a point size of 9, apply it to the app, and drop the QFontDatabase include.

One difference is that app.setFont now always runs, even on a system that has none of the six. Qt then falls back to its own default, which should be acceptable, but it needs a check. The menu banner probably needs its own family now, and the other startup work is moving in the same direction. A test should confirm that the application font lists these families in this order at 9 points. It should also confirm that Japanese labels still render on a machine that has only one of them.